When a float audio file holds both a NaN and a sample far beyond full scale, the refusal message should name whichever problem comes first in time, whichever channel it is on. The existing checks only cover problems that are seconds apart, in different block reads. Two problems close together, inside one block, on different channels, must still be reported by the earlier one, so users look at the right spot.

The test FloatSamplesThatAreNoNumbersOrFarBeyondFullScaleAreRefused already pairs a NaN and a far sample on opposite channels. But those sit at 1 s and 2 s, so they land in separate block reads and order falls out of reading block by block. I want to pin the case where both land in one read, frames 63,488 to 65,535. A check that walks one channel through the whole block before the next would report the left channel's problem even when the right channel's problem comes earlier. In the second case that would wrongly say "beyond full scale" at about 1.46 seconds. The analysis code that scans a block still needs a look to make sure it takes the earliest frame across channels, and probably needs a fix if it does not.

I add frame positions at 63,500 and 64,500, which lie inside that block; the earlier one prints as "1.4 seconds". The offsets count interleaved stereo samples: an index times two is the left channel, and plus one is the right. One case puts the NaN on the left before a far sample on the right. The other swaps the channels so the later sample is on the left. Both must give the NaN message at 1.4 seconds, so the result depends on time, not on which channel is scanned first.